Help only works when the program runs from its build folder. Play and Help look for a file with the program's own name next to the executable (for example halcyone.mid or halcyone.hlp). An installed copy keeps its guide under share/halcyone/, so Help finds nothing there. Help should use the file beside the program if there is one, otherwise the installed guide. If neither exists, the viewer should open anyway and say which file can't be shown.

Today the file that Play and Help open is named after the executable: the same path with its extension swapped. That only matches a build tree. An installed layout puts the binary in bin/ and the guide in share/halcyone/halcyone.hlp, so the lookup probably points at a file that isn't there. I want two pieces. One is a pure naming step, besideExecutable(exe, ext), that needs no files to test. The other is helpFilePath(exe), which checks the disk: the file beside the program wins, then the share/halcyone copy found from the executable's own location, and otherwise the beside path. Returning the beside path when nothing exists lets the viewer name a concrete file in its message. Working from the executable's location instead of a fixed install prefix keeps an installed tree relocatable.

The naming step must replace an extension like .exe but must not mistake a dot in a directory name, such as bin.d, for one. The test pins these three naming cases. It also builds a temporary bin/ and share/ tree, named with the process id and removed afterwards, and checks the precedence in order: nothing present, then only the share copy, then both. On the Qt side the viewer needs its own test. It should show the guide from its start and reuse one window on a second call. For a missing file it should say "… can't be shown".